The Find, Find Next and Replace commands, their toolbar hints, the editor's "Find ..." and "Replace ..." menu entries and the two slash-replacement commands have their captions in the search texts namespace. Menu and toolbar building is being reworked so that each command's text sits with the rest of its description. The search texts should keep only the messages and questions that search itself shows. Every command must still appear with the same wording.

Today the search texts namespace holds two kinds of string. Some are menu and toolbar captions: findCaption, findNextCaption, replaceCaption, findHint, replaceHint, the editor menu texts and the two slash-replacement captions. The others are messages that search shows at run time: the not-found prefix and suffix and the slash questions. The main form builds its menus by hand with addCommand and addToolButton, and it takes its captions from places like this one. That building code is moving out of the form, which will instead connect document commands and check that every command has a handler. After that move the caption constants have no user left here. Keeping them would give each caption a second home that could drift.

I could keep the constants and have the new command description refer to them. That would split one command's text across two places, so I drop them and keep only the not-found texts and the questions. Before deleting them I need to search the project for any remaining users of the removed names. A test should pin down that the menus and toolbar still show "&Find", "Find &Next" and "&Replace" with the same hints. It should also check that the not-found message is still built from the prefix and suffix.